The core ride code depends on the ride window: it declares and runs "create a ride from the new ride window" and includes a UI header for hooks, while plain station and vehicle noun lookups sit with window code. Core ride logic should stay free of window dependencies, without changing behaviour.

Right now this header declares RideCreateFromWindow, which sets the error title, runs the ride-create game command and then opens the ride's window for construction. That is a UI action living in core ride code. Meanwhile RideGetStationNoun and RideGetVehicleNoun are pure lookups into RideTypeNounTable, yet they live in the ride window source. The ride window header has also grown into a grab bag of hooks, with two #pragma once sections, and the ride commands source includes it to reach RideWindowInvalidate and RideWindowOpenForConstruction. I could keep the header and prune it, but the cleaner split is by dependency. Creation from the window and the failure display go next to the construction window code. The noun lookups come here, and the reset path invalidates through WindowInvalidateByClass(WindowClassRide, rideIndex).

Behaviour must stay the same. The nouns still return 0 for a ride that is not in use or whose type is not below RideTypeCount. Creation still returns false when the command fails. Every caller of these functions needs its includes checked. A test should pin down the 0 returns, and that resetting test results still redraws the ride window.